Every line the host writes to stderr should look the same: "level: [category] text", whether it comes through the log or is written directly. Today the format lives inside one sink, so other spots like the Graph.ComputeFeatures status warning write their own "warning: …" lines and drift. Separately, rendering offscreen makes Qt complain about the runtime folder, and users should see only the program's own lines.

The stderr sink here drops messages below `minimumLevel`. It then trims trailing newlines from the text and writes the level name from a local `levelName` helper, then `[category] ` when a category is set, then the text. Only this sink knows that layout. Code that writes to `err` directly, such as the ComputeFeatures status warning, builds its own prefix by hand. I want one formatting function in the Log module, taking a `Log::Message`. The sink calls it, and the direct writes build a Message and call it too. The local `levelName` then goes away.

The formatter must keep the current behaviour: trailing newlines trimmed, the category bracket left out when the category is empty, and "fatal" for any level above Error. The level filter stays in the sink. The Qt noise is handled apart from this, by giving Qt a private runtime folder when `XDG_RUNTIME_DIR` is unset or unusable. A test should run the render with no `XDG_RUNTIME_DIR` and with a shared, group-readable one. It should check for exit code 0, for no "QStandardPaths" or "XDG_RUNTIME_DIR" text in the output, and that the temporary folder is left empty.